The surrogate decomposition tool doesn't recognise `--help` or `--version`. Because only the second character of an option counts, `--help` is rejected with "Unrecognized option." and status 2. When other arguments follow it, the help text goes to standard error with status 1. Scripts and packaging tools that expect the usual GNU behaviour can't capture its help or version text.

`--help` and `--version` should write to standard output and exit 0, whatever arguments follow them. `--help` should start with a short usage synopsis. The existing `-h`, `-v` and error behaviour, including its exit statuses, should stay the same.

Today `main` checks the argument count first. Anything other than exactly one argument calls `print_help` and ends through `finish_stdout` with `status_usage`. A single argument starting with '-' goes to `run_option`, which looks only at `arg[1]`: 'v' prints the version and 'h' prints the help, both on stderr with status 1. Anything else gets "Unrecognized option." and status 2. So `--help` fails as an unrecognised option, because its second character is '-', and `--help foo` falls into the wrong-count branch. Neither reaches standard output, and neither exits 0.

The long options need to be looked at before the count check. The sibling tools are gaining the same behaviour through `long_option_of`, so I'll call it on `argv[1]` when `argc > 1`. If it names help or version, I answer on stdout and finish with `status_ok`, keeping `status_invalid` as the status when the stdout write fails. `--help` writes a synopsis, "Usage: %s [-hv] codepoint", and then the normal help text. After that, the old count-first rule stays, so "-v extra" is still a usage error, and the comment in `main` should say so.

I don't want two copies of the help and version text, one for each stream. One of the other tools is moving to a single format string per block. So I'll fold the help into one `help_text` format taking the tool name, `runekit_help_options` and `runekit_bug_address`, and do the same for `version_text`. The stdout path can `printf` these formats. The stderr path can hand the same format and arguments to `write_message`, which probably emits the whole message at once rather than piecing it together with several `fputs` calls. Passing a stream pointer into `print_help`, as two siblings do, would also work. But shared format strings match the tools that already use `write_message`, and they keep each stderr message in one piece. The "Unrecognized option." and invalid-codepoint messages should go through `write_message` as well, for consistency.

To keep `run_option` and `main` short, I'll turn the two stderr paths into `[[noreturn]]` functions, `usage_help` and `usage_version`, that end with status 1. `answer_long_option` handles the long forms. This removes the repeated `finish_stdout` calls after each print.

There are a few edge cases to watch. "-version" must still mean `-v`, so `long_option_of` has to match whole words and not prefixes. I still need to check how it treats "-version", "--", and something like "--helpx". If it returns none for those, they fall through to `run_option` exactly as before. A lone "-" still isn't an option. The help text for `--help` keeps its own "Usage: %s [options] codepoint" line after the new synopsis. That duplication is deliberate, so the `-h` output stays unchanged. If writing to stdout fails, for example on a full device, `finish_stdout` should turn the exit status into `status_invalid` rather than 0.

Tests should pin down the following:
- `--help` and `--version` produce the expected text on stdout, an empty stderr, and status 0.
- `--help extra` and `--version extra` behave the same way.
- `-h`, `-v` and a wrong argument count still write to stderr with status 1, including "-v extra".
- "-version" still means `-v`.
- An unknown option and an invalid codepoint still print their messages and exit 2.
- `--help` redirected to a full device exits 2.
- The stderr help for `-h` is byte-for-byte what it was before.